Sequential table scans over data pages are slower than they should be. Each row's first access stalls on memory because nothing asks for it before the scan reaches it. Full scans should run faster by hiding that latency, while still returning exactly the same rows in the same order.

In TableScan::next, on the inline-row path, I take the slot's extent on the page, point row_ at that sub-view, set current_ and return. The next call repeats this for the following slot, so every row's bytes are first touched only when they are handed out, and each touch can wait on a cache miss. The slot directory is already on the page at fmt.offDataRows, two bytes per slot. So I can read the offset of the slot a few positions ahead, mask it with kOffsetMask, and issue __builtin_prefetch on that address. This is cheap and needs no change to how rows are read.

I pick a small fixed distance as a named constant and don't make it tunable. I guard it with slot_ + distance < count so I never read past the slot directory. I also check that the masked offset is below b.size so the hint never points off the page. Deleted or overflow slots may still get a harmless prefetch, since the flag bits are masked off and the hint does not fault. The readRow overflow path stays as it is. A test should pin down that scan results and order are unchanged, above all on pages with fewer slots than the look-ahead distance and with deleted rows near the end.